In the "Parametry pracy" group, the PWM edit field is placed too tight against its "PWM [Hz]" label. The label and the field should read as separate and aligned, as the form layout intends, without changing the field's behaviour.

The parameter group builds the `PWM_Label` at x 8 and places the `PWM` edit at {60, 18, 50, 21}. That left edge probably sits right against, or slightly under, the end of the rendered "PWM [Hz]" text, so the label looks crowded. I move the edit's left edge to 63 and cut its width to 48, so its right edge goes from 110 to 111. That leaves a clear gap before `Label7` at 122, and the width now matches the 48 used by other numeric edits such as `DAC_Value`. Keeping `ParameterFieldLength` and `NotRead` untouched means input handling stays the same.

I prefer nudging the geometry over shrinking the label font. This is a single short label, and the same pass fixes the tab fit elsewhere by condensing `Label43` and compacting the tabs. A check should confirm that the label's width ends before x 63 and that the field does not overlap `Label7`.